The Wayland connection currently binds the registry globals it needs: shm, seat, layer shell, viewporter and outputs. It ignores the compositor's window-manager base interface. We want the connection to bind that interface when the compositor offers it and make it available to the rest of the program. It is optional, and its absence must not stop anything. Once bound, its liveness pings have to be answered promptly, because a compositor may disconnect a client that leaves them unanswered. The object also has to be released cleanly when the connection goes away.

Right now the registry handler in WaylandConnection::global binds each interface it cares about with the bind helper, taking the first instance and capping the version, and the destructor tears down what was bound. xdg_wm_base never enters that chain. So the program cannot create xdg surfaces or popups through this connection, which it probably needs for the panel or related windows. I'll include the xdg-shell client header, add a windowManager_ member defaulting to null, and expose a windowManager() accessor marked "may be null", the same way viewporter() is.

The binding goes into the same if/else chain, guarded by !self->windowManager_ so a second advertisement doesn't leak a proxy, and capped at version 1 like the viewporter. The xdg_wm_base case can come before the wl_output branch. Binding xdg_wm_base is more than taking a pointer, though: the compositor sends ping events and expects a pong. An unanswered ping can get the whole client killed, so I'll attach a listener right after binding. It needs no state, so a static listener in the anonymous namespace with a capture-less lambda that calls xdg_wm_base_pong is enough, with a null data pointer. In the destructor I'll call xdg_wm_base_destroy before the layer shell is destroyed, in the same guarded style.

For testing, I'd check three things. With a compositor offering xdg_wm_base, the accessor returns non-null and pings get pongs. Without one, it stays null and nothing breaks. Destroying the connection releases the object.